Setting up the host for the shared database has several gaps. Sharing the data folder, and sometimes creating it, can need an administrator's rights, but the wizard never asks for them and gives no sign beforehand that it might. It may also try to share a folder that does not belong to this computer. When sharing fails, the summary page and the printed workstation setup still give a network address that leads nowhere. The host step should create, open up and share the data folder with permission where the system needs it, and stop if the person declines. Every page and printout should then report truthfully whether the share is in place and why it is not.

Other database runs should expand environment variables in the configured data folder.

Today `RunDatabaseTool` resolves the data folder with `DataFolder(registryValue, installFolder)` and hands a small lambda to `RunWithStatus`. The lambda creates the folder when it is missing and then calls `CreateSharedFolder`. That function deletes and re-adds the share through `services_.shares` inside `services_.wait.Run`, catches any `std::exception` and shows a warning. Nothing is remembered about the result. `FillNetworkAddress` swaps the placeholder for the address once, and `repWorkstationSetupGetValue` always reports `DataFolderNetworkAddress(...)`. A failed share still leaves the summary and the printout pointing workstations at a share that does not exist.

The deeper cause is that creating the folder, giving the guest access to it and adding the share are one piece of work, and on a real system that work may need elevation. I want the window to depend on a single host step behind `TfrmMainServices::hostStep` in place of the raw share service. The step can say whether it will ask permission, and it returns a `HostShareOutcome` with the folder it created, the access it granted, the share it found afterwards and any share failure. Elevating pieces one by one from the window would scatter the prompts. I also don't want to keep `DirectoryExists`/`ForceDirectories` in the window, because that part is what may need rights. The Samba `AddShare` now returns the entries it granted, and a `FindShare` reports what the share actually points at, so the log can say exactly what happened.

There are two outcomes to keep apart. A declined prompt, or a step that ended early, must abort before the database tool starts. So `CreateSharedFolder` lets exceptions pass: it calls `ExitMethod` for the trace and rethrows. A share that simply isn't in place arrives as `outcome.shareFailure`. It becomes a warning, the tool still runs, and I keep the reason in `notShared_` and the folder in `sharedFolder_`. A later successful run resets `notShared_`.

For the folder itself, a host should only share its own local folder. So for `run.shareDataFolder` I choose it through `ChooseHostDataFolder`, warn with any notice it returns, and refuse through `WhyNotOursToShare` with a `FolderError`. Runs that share nothing just expand variables in the registry value and fall back to the raw value when expansion fails.

On the pages, `ShowPage` sets a shield on any sharing run's button present on the page, according to `AsksPermission()`. `FillNetworkAddress` now caches the address in `address_` and rebuilds the text each visit from the page definition instead of filling it once. This way a failure after the first visit still changes what is shown. When the share failed and the page has `unsharedText`, the wizard fills `<%reason%>` with the reason's first paragraph, split at the first blank line, and `<%datafolder%>` with the folder, both escaped. It only calls `SetText` when the text differs. The report gives a plain "none yet" sentence in place of an address.

Tests need the fixture to wire a fake host step over the fake shares. They should pin down the following. The shield appears only when the step asks. Declining leaves the tool unlaunched. An `addFailure`, or a share that `forgets`, still launches the tool but warns. In those cases the summary shows the reason and folder, and the printed value reads "none yet: the data folder is not shared". A successful run logs the grant and the share's permissions and shows the address. The fake's `ThrowStepError` behaviour probably needs a look so that those failures land in `shareFailure` rather than being thrown.